Replacing a file writes the new contents to a hidden ".<name>.tmp-XXXXXXXXXX" file beside the target and renames it over the target once it is flushed. If the process is killed while writing, for example during a large image, that hidden temporary stays in the user's folder for good. Wherever the file system allows it, a replacement interrupted this way should leave nothing behind. Everything else should stay as it is: the old file remains intact until the rename, and permissions and owner are still honoured. Where such temporaries cannot be avoided, the current behaviour should remain, and tests need a way to force it.

Today ReplacementFile::Open builds the hidden prefix from the folder and the base name, which it cuts to 200 characters. It then tries up to 100 unique suffixes with O_CREAT | O_EXCL and mode 0644, so that the umask applies the way it would to a new file. It keeps the descriptor in m_fd and the name in m_temp. Commit does fsync, then close, rename, and an fsync of the folder. The temporary has a name from its first byte onwards, so a SIGKILL partway through leaves it in the directory and no destructor runs to remove it.

On Linux, O_TMPFILE on the folder gives a file with no directory entry at all. If the process dies, the file goes away with its last descriptor. The file is still on the target's file system, and the open applies the umask to 0644 just as the named path does. So Open will try an unnamed file first and use the existing named loop only if that fails. I will not try to tell apart the errno values that mean "not supported". Any failure falls through to the named path, and that path then reports the real problem with the existing "cannot create a temporary file for" message. The prefix has to be kept in a member, m_prefix, because the name is now chosen later. m_temp stays empty while the file has no name.

rename() needs a name, so Commit links the file after fsync and before close. I keep the same pattern: a unique suffix, retried on EEXIST up to 100 times, and an EEXIST failure if every attempt collides. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW needs no privilege. linkat with AT_EMPTY_PATH may need a capability, so I use it only when the /proc path gives ENOENT, which is probably a missing /proc mount. I thought about linking right at Open, but that would bring back the leftover window for the whole write. Linking after fsync keeps that window down to the moment before the rename.

Edge cases. The permission and owner handling for hadOld works on m_fd, so it should apply to an unnamed file just as well, but I still need to check it. Fail and the destructor presumably unlink m_temp. With an unnamed file that never got linked, m_temp is empty, so I need to make sure they do not call unlink on an empty path and simply close the descriptor. A file system that accepts O_TMPFILE but refuses the link would fail at Commit with "cannot name the new contents of". That is an acceptable report, and the target is untouched.

I also need a process-wide switch that turns off the unnamed path, so tests can exercise the fallback on a system where O_TMPFILE works. AllowUnnamedTemporaries sets an atomic flag, read relaxed, and it defaults to true. The header comments on ReplacementFile and Commit have to describe the new order: fsync, link, close, rename. The header also has to say that only a killed process on the fallback path can leave a hidden file behind.

Tests should run the existing cases both ways, with a scoped guard that restores the default afterwards. Those cases are: contents written and replaced, nothing but the target left in the folder, existing permissions kept, and new permissions taken from the umask. One more test should fork a child that opens a replacement, writes part of the contents, and is killed. For the unnamed way it should then check that the folder holds only the original target with its old contents.